Pattern fetches for the background and for sprites behave differently. The background has a fast path for directly mapped CHR pages, but on that path it never records the CHR address for the tile, so that slot keeps whatever value it held before. Sprites never use a fast path and always go through the mapper's slower general fetch. Both should read mapped CHR memory quickly and record the same pattern bytes, tile id and CHR address that the slower fetch would.

In `fetchBackgroundTiles`, the code looks up `m.chrPages[patternAddress >> 10]` itself. When the page is non-null, it reads the two plane bytes at the offset and offset + 8, and derives `lineTileIds[c]` from `chrPageOffsets`. It never writes `lineChrAddresses[c]`, so that entry is stale for every directly mapped tile. Only the `fetchTile` fallback fills it in. In `fetchSprites`, every sprite calls `gMapper->fetchTile`, with no page lookup at all, even when the page is mapped directly.

I don't want to copy the background's inline page arithmetic into the sprite loop. That would give two copies of the lookup to keep in sync, and the background copy already has the missing-address bug. Instead I'll put the direct read on the mapper, as `readRow` and `readTile`, which return false when the page isn't mapped. Each caller then falls back to `fetchTile`. The helper owns `chrPages` and `chrPageOffsets`, and it fills in the CHR address along with the bytes and the tile id. The background passes `patternAddress + fineY` as a single address. The sprite side mirrors the `fetchTile` argument shape and passes the row separately, so however `fetchTile` treats the row, probably including tall sprites, the fast path has to match it. I'll also bind `gMapper` to a local reference once, outside the sprite loop.

The edge cases are an unmapped (null) page, which must still reach `fetchTile`, and page boundaries at 0x400. Tests should check three things. Both paths give identical patterns, tile ids and CHR addresses for the background and for sprites. `lineChrAddresses` is correct on directly mapped pages. Bank switches between scanlines are picked up.